Right now the set of bytes each byte item matches is worked out over and over, once in each place that needs it: first-byte analysis, program compilation, and probably required-literal and work-bound estimation. Each of these consumers has to be handed the character tables. I want the set computed once per item, when the pattern is annotated, and reused everywhere after that. Callers like FirstBytes should no longer need the tables.

Today FirstBytes takes a CharacterTables argument only so that AddItem can call MatchedBytes on each Bytes item. Program keeps its own copy of the tables and calls MatchedBytes in Copy for the same reason. PreparedPattern passes tables_ to RequiredLiterals and BoundSearchWork as well, and those probably do the same thing. The result depends only on the item and the tables, so recomputing it in every consumer is wasted work, and every signature on the way down has to carry the tables. I'll add a ByteSet to ItemFacts and have AnnotateFacts take the tables and fill that set for Bytes items, passing the tables into nested groups too. I prefer storing it on the facts over caching inside each consumer, because the facts are already the per-item record everything reads.

Then FirstBytes and its helpers lose the tables parameter and read item.facts.bytes. Program's constructor drops the tables and the tables_ member. Whoever calls AnnotateFacts, probably the parser, has to supply tables. Those must be the same ones PreparedPattern builds from letterCase, including case folding, or the results will drift; that still needs checking. The FirstBytes test should keep passing with the new signature and unchanged expected sets.